Parsing a log entry header means asking for words 2 through 5 separately, and each lookup rescans the header from the start, which is wasteful on a hot path. I want the first several words from a single scan, identical to what the per-word lookup returns.

Today `NthWordView` walks from the start of the text every time. It skips delimiters, counts word starts and toggles quote state until it reaches word n, then rereads that word with a fresh quote state. `ParseLogEntry` calls it four times on the same header, so the leading words are scanned again and again. I am moving the counting loop into a shared helper that reports each word start, and the word reading into a second helper. `NthWordView` keeps its one-word interface on top of them, and a new span-filling function collects words 1 to size in one pass. Because both paths use the same scan, they cannot drift apart in their quote handling. The parser then fills a five-element array and reads indices 1 to 4.

The subtle cases need to stay as they are. Quote state carries across words while counting, so an unclosed quote swallows the rest of the text. Each returned word is still read with a fresh quote state. Missing words must come back empty, so the span is cleared first. n of 0 yields an empty view. The test should pin down that, for every existing `NthWord` case with n ≥ 1, the one-pass result at index n−1 equals the expected word. That includes the run-of-delimiters, quote and empty-text rows. I size the span at 6, probably enough for the largest n in the table, and I need to check that.